The training test that checks the run stops once distortion stops decreasing compares captured stdout against literal "0" for every timing line. If any step takes a second or more, the test fails even though behaviour is correct. It should ignore timing values and still check the rest of the output exactly.

StopsWhenTheDistortionNoLongerDecreases captures stdout from KMeans::run. It runs the output through mask_thread_lines and then compares it with an expected string that hard-codes "0" after "Time for searching min clsuter:", "Assignment time =" and "Time for relocating clusters =". Those are whole-second timings, so a slow or loaded machine can print 1 and the test breaks for no real reason. A helper, mask_times, already exists that rewrites exactly those prefixes, plus "Reading finish ! Time =", to "T" with a regex that allows a leading minus. But it lives inline in the process-running support header, which is the wrong place for a unit test to include.

I'll move mask_times into its own support header. The runner header will include it, so its current callers probably keep working unchanged. This test can then include it as well. I apply it after mask_thread_lines and expect "T" in the timing lines. The distortion lines and block sizes stay literal, so the test still pins down the two passes, the step count and the "Stop before criteron." message.